The main window's application menu lists only its commands. Users who know the note editor expect the same "Documentos recientes" area beside those entries. Here it is simply absent, which makes the two menus look inconsistent. The main window should show a recent-documents pane in its application menu. It stays empty because this window opens no documents itself, and its heading should follow the interface language when it changes.

Right now buildApplicationMenu walks the menu entries, adds the matching actions to m_appMenu, and hands the menu to the ribbon. Nothing shows a recent-documents area. The note editor keeps its own recent list, and that list should stay separate. The main window never opens documents, so it has nothing to list. I only want the pane to be there: a bold, translated heading after a separator, with some bottom margin so it reads as an empty area. A QLabel inside a disabled QWidgetAction fits this. It does not behave like a clickable command, and it needs no list model or link to the editor's recent files.

The heading goes through tr(VTEXT(...)). It also needs HTML escaping, because the label shows rich text. retranslate has to refresh the heading as well as the command captions. I find the label by an object name so I don't need a new member. A test should check that the pane exists, that it is disabled, that it has no entries, and that the heading follows a language switch.